Working out where the whole lines of a file end only works on text that is already in memory, so a caller has to read the entire file first, even when that file holds very long lines. It also always asks the kernel about writers, through the lease probe, even when the file plainly ends with a line break and nothing could be cut. I want to ask this of an open descriptor and the size fstat gave, with the same answer as today, touching the file's contents only as far as the answer needs. The lease probe should happen only when the last line really lacks its break.

Today `WholeLength(text, writers)` takes a string and a `Writers` value. Unless the value is `kPresent` it returns the whole length. Otherwise it cuts back to just after the last '\n', or to 0 if there is none. So the caller must have read the whole file into a string and must have called `ProbeWriters` first. That probe blocks lease-break signals once, then tries and releases an `F_RDLCK` lease. Callers pay for both the full read and the probe on every check, even when the file ends in a newline and the answer is always the full length. Some callers probably deal with queue files that can hold very long lines, and those would rather not load the file at all.

The file already has what a descriptor-based version needs. `AfterLastBreak(fd, from, to)` returns the offset just after the last '\n' between `from` and `to`, or `from` if there is none. So I can replace the string function with `EndOfWholeLines(fd, size)`, where `size` is what fstat reported. It reads one byte with `pread` at `size - 1`. If the size is 0, if that read fails, if the byte is '\n', or if `ProbeWriters` gives anything other than `kPresent`, it returns `size`. Otherwise it returns `AfterLastBreak(fd, 0, size)`. Checking the last byte before probing keeps the lease attempt off the common path. The `||` chain short-circuits, so the probe only runs when the final byte is not a break. I considered keeping a string overload beside it, but then callers would still have to read the file, which is the cost I want gone.

The edge cases match the old behaviour. An empty file gives 0. A file ending in '\n' gives its full size whether or not someone is writing, just as `WholeLength` did, since the last break was the final byte. A file with no break at all and a writer present gives 0, because `AfterLastBreak` falls back to `from`. `kUnknown` still counts as "take everything". A short `pread` also takes everything, which is the lenient choice and matches how `kUnknown` is treated.

`EndOfWholeLines` calls `AfterLastBreak`, which lives in the anonymous namespace. So I am folding the three separate anonymous-namespace blocks into one and moving the public `ProbeWriters` and the new function after it. While there, `CarryStragglers` and `DropStragglersOff` repeat the same erase-or-advance loop over `Stragglers()`. I'll factor that into a small `DropStragglersIf` template that visits the kept files oldest first and erases those the predicate picks. For `DropStragglersOff` the predicate is the negation of the old keep condition: drop when `device == 0`, when fstat fails, or when `st_dev` differs. Putting the `device == 0` test first also skips a pointless fstat. `CarryStragglers` drops when `CarryOnce` returns anything but `kPresent`, as before.

The header has to replace the `WholeLength` declaration with the new one and a comment saying what `size` means. Every caller of `WholeLength` needs a look and has to move to passing a descriptor and an fstat size instead of a string and a probe result. Those callers may also be able to drop their own `ProbeWriters` call.

Tests should pin down several cases. An empty file gives 0. A file ending in '\n' gives its size while another descriptor holds it open for writing. A file without a trailing break gives its full size with no writer present. The same file with a writer open gives the offset after its last break, and gives 0 when it has no break at all. For the stragglers, `DropStragglersOff(0)` should empty the list, and a straggler on another device should be dropped while one on the matching device stays.